The overview comment on how page messages are vetted says every handler checks the sender against the address the view has committed. That is wrong for the fast-dial storage handler. The comment should say which handlers do that extra check, so readers don't assume a guarantee that isn't there.

Right now the header comment lists the handlers that take page messages: the player-control and style ones, the mp3_Request answerer in bridge/web_mp3_info_bp.h, and fastdial/bm_storage_bp.h for the fast-dial page. It says each one checks the origin (https VK, or the fast-dial page's own file), holds it against the view's committed address, and applies the page limits from bridge/process_message.h. I believe the fast-dial storage handler only checks the origin and those limits, with no committed-address comparison. If so, the comment claims more than the code does. That still needs a look in bm_storage_bp.h before I rely on it.

This is a documentation fix only, so no handler logic changes here. I'll reword the comment so the origin check and page limits apply to all handlers. The committed-address comparison will be attributed to the VK handlers alone, with its reason kept: the web process is not trusted to say who sent a message. The note that the engine drops over-limit messages stays as it is. Whether the fast-dial handler should also compare against the committed address is a separate question. Nothing here needs a test.